When the CLI's `convert` command cannot finish writing its output, for example because the disk fills up or a file-size limit is hit, it exits with status 1. The error message does not say why the write failed. Both the points (.pts) and DXF outputs should report "<output>: cannot write: <system reason>", such as "File too large". The existing file must stay untouched, and no leftover temporary files may remain. Users need the real cause to fix the problem.

Qt's file classes report a write that gets cut short without a reason of their own. A short write or a failed commit gives back only a generic error string, or nothing useful. The OS error that caused it, here EFBIG from the file-size limit, is lost unless the writer captures errno or checks the written byte count itself. The tests already check that a failed write keeps the old output (failedWriteKeepsOldOutput). What is missing is the reason. I'll find where the points and DXF writers commit their output and make them turn the short-write condition into the system's error text, formatted as "name: cannot write: …". Both writers probably share a save path, so fixing it once should cover both. Some retrying or buffering might hide the error until commit, and that still needs checking.

For the test, I'll use a shell wrapper that ignores SIGXFSZ and sets `ulimit -f 8`, which per the test's comment keeps written files below 4 KiB. The child then gets EFBIG instead of being killed. The inputs are repeated 5000 times so the output clearly exceeds the limit. For each of out.pts (fed from big.orv) and out.dxf (fed from big.gsi), the test checks exit code 1, the exact message containing the file name and "File too large", and that the prior contents "earlier" survive. Finally it lists the directory, including hidden files, to make sure no temporary file is left behind after the aborted save.